The performance manager only writes what providers report into its logs, so the per-object performance rows and whether each provider is actually producing data cannot be scraped as metrics. Operators want an optional textfile of these metrics, written each tick when a directory is configured, for monitoring tools to collect.

Right now CHxPerfManager is itself the iCHxPerfUpdateCallback that providers call, and its OnUpdateLog goes straight to logging. There is no place that collects a tick's worth of reports or notices that an agent due this tick produced no rows. I want a separate CHxPerfMetricsTick member that stands between the providers and the manager. It hands every report on to OnUpdateLog unchanged, so logging behaves as before. It also buffers rows per object and, in EndTick, renders the textfile and replaces it atomically. I prefer this to piling more state into CHxPerfManager, because the rendering and file state stay in one unit that can be tested alone.

The manager still has work to do. It has to build the member from itself and m_env and call Configure with the instance and the log. Providers need to be registered against the member and not the manager, and EndTick has to run after each tick. I still need to check the order in which members are initialised. Tests should pin down that forwarding happens even when the feature is off (no directory). They should also cover that an agent due this tick with zero rows is reported as not up, and that a write failure is logged once until a later write succeeds.